The state-test loader has its own private set of JSON decoding helpers for hex strings, numbers, addresses and hashes, separate from how the rest of the core reads JSON. When a fixture is malformed, the errors are vague: "bad env field", "bad pre balance", "bad post hash". They do not say which field or which account is wrong. A malformed post index is even silently treated as 0. The loader should share the project's common JSON decoding, and every failure should name the exact field path, so that broken fixtures are quick to diagnose and decoding rules stay consistent.

Today this loader defines its own anonymous-namespace toolkit. `str` checks for a string. `member` looks up a key. `num` parses a uint256 and treats "" and "0x" as zero. `num64` narrows to 64 bits. `hexBytes`, `fixedHex<N>`, `address` and `hash` handle byte data, and `readJson` slurps and parses a file. `parseTest` is one long function that decodes env, pre accounts, post cases and labels inline. Most failure paths throw away the underlying error and return a fixed string. Examples are "bad env field" for any of five env fields, "bad pre address", "bad pre storage" and "bad maxFeePerGas or maxPriorityFeePerGas". The person reading the failure cannot tell which key or account was at fault.

The post `indexes` lambda is worse. It returns 0 whenever the value is missing, is not an int64, or is negative. A garbled index therefore quietly selects the first data, gas or value entry and runs the wrong case. I want an absent index to still mean 0, but a present, unparsable one to be an error.

The project has, or is getting, a shared JSON reader layer under `core::json`. It offers `find`, `toAddress`, `toUint256`, `toUint64`, `toBytes`, `toHash`, the optional variants `optUint256` and `optUint64`, and `parseObject`. Each reader takes a "where" label. Rather than improving the local helpers in place, I'll drop them and call that layer with path-style labels such as "env.currentCoinbase" or "pre.<addr>.balance". That keeps the decoding rules in one place. Each call then goes through `ORVEX_TRY`, which propagates the detailed error and replaces the check-and-rewrap boilerplate.

I'll also split `parseTest` into `parseEnv`, `parsePreAccount` and `parsePostCase`, so each piece can use `ORVEX_TRY` and return early. Pre addresses and storage slots arrive as object keys, not values, so I need a tiny `keyValue` adaptor that wraps a key in a `bj::value`. Boost's namespace becomes `bj`, so that `json` can refer to the core layer. The include is narrowed to the specific Boost headers this file uses.

Some behaviour must be kept by hand.
- **`to` field:** the old code treated an empty or "0x" `to` as contract creation. I keep that check locally before calling `toAddress`.
- **Zero storage:** zero storage words are still skipped.
- **Base fee:** a missing `currentBaseFee` still defaults to 10.
- **"0x" as zero:** the old `num` mapped "" and "0x" to zero. I still need to confirm that `toUint256` and `toUint64` do the same, otherwise fixtures using "0x" for zero values would start failing.
- **Fixed-size fields:** `fixedHex` required exactly N bytes and right-aligned the result. `toAddress` and `toHash` should match that.
- **Loading files:** `loadFile` now reads the file itself and hands the text to `parseObject`, wrapping errors with "parse <path>". That covers both parse failures and the old "not a JSON object of tests" case, assuming `parseObject` rejects non-objects.

Tests should pin down several things:
- A fixture with a malformed env field, pre balance or storage key fails with a message that names that field path.
- A post case with a non-numeric index now fails instead of running case 0, while a missing index still selects 0.
- A `to` of "" or "0x" still produces a creation message.
- "0x" numeric fields still decode to zero.
- Existing passing fixtures load to identical `StateTest` and `Message` contents.